When a reply is composed, its addressee, sender and subject are cut to the 25 characters the QWK header block and the message record can hold. Anything longer is lost, and the Message-ID of the answered message is not kept either, so a reply to a long-named author or a long "Re:" subject goes out truncated and without threading. Replies should keep their whole fields whenever they do not fit, or whenever they answer a Message-ID. The header block and record should still carry the first 25 characters. A re-edit that shortens the fields should leave nothing stale behind.

Today a stored reply has only two places to hold its fields: the 128-byte header block in the text store and the MainHdrRecord. Both cut addressee and subject to base::kNameWidth, so the record's MTO and MSUBJ are PadOrCut to 25. Nothing else records the full strings. The compose side now starts a reply from the answered message's whole fields, giving the whole author as addressee, "Re: " plus the whole subject, and the Message-ID to answer. Those values have nowhere to survive storage unless the reply step writes them somewhere too.

The base already has a whole-fields table keyed by conference and message number, the one the reader consults through WholeFieldsTable::Lookup. I will write the reply's fields there under kRepliesConference and the reply's MNUM. The alternative is to widen the record or stretch the header block, but the block format is fixed by the packet the board reads, so that is out. A separate table keyed like the record leaves every existing reader of the record untouched. Lookup falls back to the short fields when no row exists, so writing a row for every reply would be wasteful. I only keep one when some field is longer than 25 (addressee, sender uppercased, or subject) or when inReplyTo is non-empty. Otherwise I delete any row for that number. Deleting matters because a re-edit replaces the reply under its own number, and a stale long subject would otherwise shadow the shortened one.

While touching the header block builder I also replace the hand-placed offsets for the hold marker and the reference field with the header-field helpers from the QWK format code. I set the date and time through a single helper as well. The behaviour should stay the same: a blank reference for a new message, and "H  " or blanks in the tail. The existing header test, which checks bytes 108–115 and the last three bytes, guards that.

Edge cases: a subject of exactly 25 fits, so the comparison must be "size <= width" and not strict. A short reply that answers a Message-ID still needs a row, or the threading is lost. The sender is compared after uppercasing, because that is what lands in the record. The number comes from the stored record, so a re-edit passes the reused number.

The test walks four drafts: short fields without a Message-ID, a long subject, a long addressee, and short fields with a Message-ID. For each it checks that the record and the parsed header block hold the PadOrCut(…, 25) values, and that Find on kRepliesConference reports a row exactly when one is expected. It also checks that Lookup returns the whole to and subject, "JOHN DOE" as sender and the given inReplyTo, both with and without a row. It then re-edits reply number 2, the long-subject one, with a default short draft and asserts that its row is gone.